Short voxel data is caught only for some kinds of input. A gzip-compressed file is counted beside ITK's own read and reported when it holds too few bytes. A MetaImage whose voxel data is deflate-compressed has no such check, so a cut-short stream is not reported as short input. ASCII voxel data is counted as any word that parses as a floating-point number, whatever component type the header declares, so a file ITK cannot fully read as that type can still pass. Both cases should be reported as short input, with the existing messages.

Today `VoxelStorage` records the kind of storage, the voxel file, the offset and the declared size, but not the component type. The header also carries `countAsciiValues`. It seeks an `std::ifstream` to the offset and reads words, counting each one `strtod` accepts whole. It stops at the first word that is not a number, or once `wanted` are found. `DecompressedByteCount` is tied to one job: it holds a file name and, on its own thread, runs `decompressedBytes` on it. If the thread cannot start, it counts later in `bytes()`.

The ASCII count does not depend on the component type, because `strtod` accepts any real number. ITK reads the text into the declared type. The case that goes wrong is probably a value that `strtod` accepts but an integer read does not, such as a fractional or out-of-range word. The present count would accept it even though ITK stops there. So the count needs to know the type ITK reads. I am adding `valueType` to `VoxelStorage`, defaulting to `UNKNOWNCOMPONENTTYPE`, and setting it from `io->GetComponentType()` in `voxelStorage`. The count itself moves out of this header into a type-aware reader, which the caller in `requireWholeVoxelData` uses with `storage.valueType`. `countAsciiValues` then has no callers, so I am removing it, along with `<fstream>`, which only it needed.

For deflated MetaImage data I want the same overlap the gzip path gets: count beside ITK's read, not after it. I could write a second thread class, but the threading, the join in every path and the count-later fallback would all be duplicated. Instead I am giving `DecompressedByteCount` a constructor that takes a `std::function<std::uint64_t()>` and stores it as `m_Count`. The thread runs `m_Count()`, and the fallback in `bytes()` does too. The file-name constructor now delegates with a lambda that calls `decompressedBytes`, so gzip callers do not change. The caller in `readWhole` builds the MetaImage counter when the kind is `Deflated` and the IO is `MetaImageIO`. It copies the file names into the lambda by value, because the thread may outlive the locals. I am adding `<functional>` and `<utility>` for the new constructor.

On edge cases, `m_Count` has to be built before the thread starts. It is declared before `m_Thread`, and it is set in the initializer list, so it is ready when the thread reads it. The count-later sentinel is still the maximum `uint64_t`. A count that really returned that value would be taken for the sentinel and run again; this is the same as before.

Tests should pin down a few cases. A gzip file that is cut short still reports missing bytes. A MetaImage with a cut-short deflated stream reports missing bytes. An ASCII file with integer type and a fractional value among the voxels is reported as short, with the found count where ITK would stop. A well-formed file of each kind reads without error.